The table-driven performance tests each repeat the same code to build a row's trace label and to start the right array family, QV600 or QV700, from the row's kind. Keeping these copies in step is error-prone. They should share one definition so every table test labels and starts arrays the same way.

Today SupportGetStatusAndValid and PagesAndTheShortRead each build the SCOPED_TRACE text inline from model, revision, the KRS flag and the mask. Each also branches on performancetest::isQV700(c.kind) to call either startQV700 with limits and krs or startQV600 with the revision. The code is identical apart from which limits table gets passed, kLimits in one and kQV700Limits in the other. A change to the label format or to how a family starts would have to be made in every copy.

I'll put the label builder as a free inline function next to the Read printer, since it needs no fixture state. The start dispatch becomes a protected PerformanceTest member, because it calls the fixture's own start methods. Each caller still passes its own limits, and the QV600 path ignores limits and krs as it does now. The label text has to stay exactly the same, including the double space when the revision is empty, so existing failure output does not change. Any other table tests with the same pattern probably need a look as well.